The hint balloon draws its tip at the component's x and y as if they were client coordinates. The code that positions the hint, though, supplies the mouse pointer's position on the screen. So the balloon appears in the wrong place whenever the window is not at the screen's top-left corner. The balloon should take a screen position and point at that spot wherever the window is.

Today Balloon::Bounds builds its rectangle directly from c.x and c.y. The rectangle is offset 20 to the left, sits h plus 10 above the point, and is w wide, with defaults of 236 by 34. Paint uses the same raw x and y for the triangle tip. That only works when the model holds client coordinates. The model gets filled with the pointer's screen position, so the balloon drifts by exactly the window's screen origin. One option is to convert to client coordinates wherever the model is updated, but that spreads the window's position into every caller. Another is to call ScreenToClient during paint, but Bounds has no HWND, only the component. Instead I'll use the Sync hook, which does get the window. It can record the window's top-left from GetWindowRect. Then a small Tip helper subtracts that origin, and both Bounds and Paint work from the converted point. In Paint I copy the component, overwrite its x and y with the tip, and leave the existing drawing code as it is.

One edge case: if GetWindowRect fails, the stored origin stays at its last value, or {0, 0} at first. The header comment must now say the point is on the screen. A test should place the window, set x to window-left + 300 and y to window-top + 200, then check that the client bounds straddle x = 300 and end just above y = 200.